A list box's minActiveIndex and maxActiveIndex are read as any int, so values near the int range overflow when the band's rows are multiplied by the item distance. Out-of-range rows should be reported at their attributes, and the list should keep working.

ListboxData::Read takes minActiveIndex and maxActiveIndex with plain GetInt. It checks only that itemDistance is negative and that min does not exceed max. Later code multiplies the band's rows by the item distance, so a row such as 2147483000 with a distance of -30 overflows an int. Nothing catches that at load time. I will bound both attributes with GetIntInRange to plus or minus a new ListboxData::MAX_ACTIVE_INDEX of 1000. A thousand rows is more than a screen shows, and the products with any sensible distance stay within an int. A fault is then reported against the attribute itself. That is better than clamping silently later, and it follows the bounded reads in the font, bubbles and slider readers.

A test should load dimensions near the int range. It should expect the two assertion lines, with the first naming ListboxControl/dimensions and attribute "minActiveIndex". After that the list should still fill, frame and take "set active" without new faults, which implies the band falls back to row 0. How GetIntInRange treats a refused value probably needs a look. I also need to check that the existing min-above-max check still behaves sensibly after both values are refused.